Typing in the emulated Windows programs only works as if every user had a US keyboard. Today a key's character comes from the US table no matter what the host layout is. So on a French keyboard the "1" key gives '1' and not '&', accented letters never arrive, and AltGr combinations give nothing. Dead keys and input-method text are lost too. Programs should get the character the host's layout actually typed, in Windows-1252 as an ANSI window expects. A character that 1252 cannot hold should still be delivered in a form a program can recognise, not be silently replaced. Students with non-US keyboards need this to type their own language.

Right now `keyboard_char` works only from the virtual key and the modifier state. It returns -1 when Ctrl and Alt are held together, or when the key came as a system key with Ctrl held. With Ctrl alone it returns the control code, and in every other case it returns the US table's character, with CapsLock inverting Shift for letters. `TranslateMessage` then posts that value straight as the wParam of WM_CHAR or WM_SYSCHAR. The host's layout never comes into it, so anyone not on a US keyboard gets the wrong characters. The Ctrl+Alt rule also throws away AltGr, which many European layouts rely on.

The input event is going to carry the character the host layout produced, with dead keys and compose already applied. It also has two sentinels: `kTypedNothing` for a dead key and `kTypedByTable` for when the host cannot tell, as with headless input, Enter and the other control keys. The character belongs to the key press, but `TranslateMessage` runs later and only has the virtual key. So `keyboard_event` should store the typed value per virtual key whenever the key goes down, and `keyboard_char` should look it up there. The order in `keyboard_char` matters. Ctrl+Alt becomes AltGr and returns the layout's character if there is one, otherwise -1. Ctrl alone still gives the control code, whatever the layout typed, because programs expect Ctrl+letter to produce those codes. After that, "nothing" returns -1, a positive code point returns itself, and only the table sentinel falls through to the existing US lookup. That keeps headless tests and Enter working as before.

`keyboard_char` now returns a code point, while an ANSI window wants a byte. I'll add a reverse mapping next to the existing Windows-1252 decoder, and a `keyboard_char_message` helper that picks the message and the wParam. If 1252 has a byte for the character, it goes out as WM_CHAR or WM_SYSCHAR with that byte; € becomes 0x80, for example. If not, it goes out as WM_UNICHAR with the code point. I don't want to substitute a '?' or a nearby letter, because the program would then act on a key the student didn't press. A window that can't use WM_UNICHAR can ignore it. The graphics window proc should handle WM_UNICHAR: answer TRUE to the UNICODE_NOCHAR probe, otherwise print a line saying which code point cannot be received, and produce no event.

Text from an input method arrives with no key at all, so it needs its own event kind. Routing can pull the "which window gets keyboard input" logic out of `route_key` and share it. The text route builds the same character message that `TranslateMessage` would have posted, with lParam 1. A non-positive typed value on a text event should produce nothing.

The tests should cover: a French '1' producing '&'; Shift giving back '1'; é arriving as 233; AltGr+E with € arriving as WM_CHAR 0x80; a dead key producing no character message; ř arriving as WM_UNICHAR 0x159; input-method ë arriving as WM_CHAR 0xEB; and Enter falling back to the table as 0x0D. On the library side, one test checks that é is delivered as key 233, and that ř blocks the wait and prints a message containing "U+0159".